Every time the drawing surface reports changed pixels, the graph widget asks Qt for its contents rectangle again just to find where the client area starts. The border is fixed and the widget cannot be resized, so the answer never changes. I want that offset worked out once rather than on every drawing operation.

Right now scheduleRepaint takes the dirty rectangle from m_surface, translates it by contentsRect().topLeft() and merges it into m_pending. This runs after each drawing operation. The constructor sets the frame style, a line width of kBorder and a fixed size, so once the constructor has run the frame geometry stays put and the top-left corner is always the same. I'll keep it in a QPoint member, m_clientOrigin, declared in the header next to m_surface and m_pending. I'll set it in the constructor right after setFixedSize, because that is the point where the frame and size it depends on are known. I prefer that to computing it lazily on first use, which would mean adding a flag check.

The catch is that this only holds while nothing changes the frame after construction, for example a later setLineWidth or a style change. That still needs a look, and I'll note the assumption in a comment. No behaviour changes. The existing test that gathers repaints until the next tick already checks pixels at the translated position, so it should still pass and should catch a wrong origin.